Two source files each carry their own private helper for reading a whole number from text without depending on the desktop's locale: `parse_whole` in the xrandr-output code and `number` in the process code. The duplication should go, leaving one shared way to parse whole numbers so the two cannot drift apart.

Today the xrandr parsing code has a file-local template `parse_whole` that wraps std::from_chars. It returns nothing unless the conversion succeeds and consumes every character. The runs code has an identical template named `number`. Both exist because from_chars ignores the process locale, which GTK sets from the desktop, so a comma decimal separator or localized digits can't creep in. The text utilities header already describes itself as holding locale-independent helpers, so I'm moving the template there, in the `text` namespace. It has to live in the header because callers instantiate it with uint32_t, uint64_t, pid_t and double, which means the header needs <charconv> and <optional>.

The behaviour has to stay exactly the same. Empty text is rejected, trailing letters are rejected, and a leading '+' is rejected because from_chars rejects it. The runs file needs to include util/text.h. Callers such as mode_size, marked_rate, process_now, goes_on and folder_users switch to text::parse_whole. Those two files probably no longer need their own <charconv> include, which still needs a look. A test should cover whole numbers, partial strings like "60.00*" before the marks are stripped, values that overflow, and doubles that still parse under a comma-decimal locale.